Many Edit-menu and settings commands in the main window do nothing right now. Find text, find again, change category, overview, search textures, delete selected, delete all, edit in POV-Ray, library paths and editor all have empty handlers. The "only selected" view also never names which selection command chose the entries. Dropped include files are searched silently, with no dialog. All of these commands should work through their dialogs.

Today MainWindow has empty bodies for OnFindText, OnFindAgain, OnChangeCategory, OnOverview, OnSearchTextures, OnDeleteSelected, OnDeleteAll, OnEditWithPov, OnLibraryPaths and OnEditor. OnOnlySelected passes a fixed 0 as the heading kind. OpenDroppedFiles builds SearchOptions from settings by hand and runs TextureSearch directly. I don't want to grow MainWindow with all of this dialog logic. Instead it owns two new objects, a WindowSelection and a LibraryCommands, built by a private BuildCommands() right after document_ exists. Each handler then forwards to them. Commands() exposes the commands object, and RefreshStatusText() lets it refresh the status line without reaching into private UpdateStatusText. Dropped include files go to the same search path the dialog uses, so that one code path names the files. The members come after document_, since they probably depend on it during construction.

The views' selectionChanged signal can fire before BuildCommands runs, so that hook has to check commands_ for null. OnOnlySelected should ask Selection().LastKind() for the heading kind. OnLibraryPaths refreshes the views only when the edit reports a change. Tests should check that each menu action reaches LibraryCommands, that the only-selected heading follows the last selection kind, and that dropped include files open the search instead of searching silently.